Two problems with how wake-up results and the console's own call log are stored. First, a wake-up result that arrives long after it rang, for example after the engine was stopped for a while, gets dated the next day whenever it comes more than about half a day late. It should be dated the day it actually rang, while a PBX whose clock runs slightly ahead still gets the day it is about to ring. Second, when a store is tried again after an earlier try whose answer was lost, the same result or call can be written twice. Each should be stored exactly once.

Today `InsertWakeEvent` dates a result with `NearestMoment(now, setTime)`, which picks the occurrence of the set time closest to the current moment. That works while the result comes as it rings, but it goes wrong once the delay passes twelve hours. With a set time of 07:00 and a delivery at 20:30, the 07:00 of the next morning is nearer than the one that morning, so the row gets the wrong day. A result cannot come before it rang, except for a PBX clock that runs a little ahead. So I want the last time the set time passed, with some allowance for a clock lead. Centring the nearest-moment search on eleven hours ago gives a window from twenty-three hours ago to one hour ahead. That covers deliveries up to almost a day late and still allows a PBX clock an hour fast. The existing guard stays as it is: if the chosen moment does not read as the set time locally, because the change to summer time skipped it, `rang` falls back to `now`.

The second problem is about retries. `InsertCallSwNew` calls `InsertCallRow` directly, and `InsertWakeEvent` calls `Run` directly, neither inside a transaction. If the insert is applied but its answer is lost, a later try inserts the same row again. I am adding a `triedBefore` parameter, defaulting to false so that existing callers keep their behaviour. When it is true, the function first looks for a row with the same readings and returns `kNoError` if it finds one. For `LogCallsSwNew` the lookup matches PbxIdentifier, IndiceDerivato, DataInizio, DataFine and IndiceEsterna. For `WakeEvents` it matches all four stored values, which I build once as a shared `QVariantList` for both the lookup and the insert.

I deliberately do not look on a first try. In the hour that the change to winter time repeats, the same readings can genuinely be a second, distinct result. Only a retry has a reason to suspect that it is a copy of its own earlier try.

Both the lookup and the insert run inside a `DbTransaction`, so their statements are never replayed on a fresh connection. If beginning the transaction fails, that result is returned. If the lookup cannot open its recordset, I return `kDbTableCheckFailed`. A successful insert returns the result of `Commit()`, and a failed insert returns its own error. When the row is found, the function returns without committing. Nothing was written, so letting the transaction end uncommitted should be harmless, though I should confirm what `DbTransaction` does on destruction.

The header declarations need the new defaulted parameters and comments that describe the dating rule and what `triedBefore` means. Whatever retries these stores, probably the pending event store, still needs a look so that it passes `triedBefore` on a second and later try. Otherwise the deduplication never takes effect.

Tests should pin down the dating with one set time of 07:00 on 10 June. A result delivered 13 hours late and one delivered 22 hours late, the latter on the next day, must both be stored as 10 June 07:00. So must a result delivered as it rings at 07:00:30, and one arriving at 06:59:40 from a clock running ahead. For retries, a wake-up result stored and then retried with `triedBefore` must leave one row. The same holds for a console call: a retry with the same end leaves one row, while a retry of a call with a different end is still stored, bringing the count to two.